Several files each keep their own small copy of the code that turns a Qt string into a filesystem path, and of the code that turns a path back into text for a message. The copies go by different names (PathOf, FileSystemPath, ShownPath, PathText), and some call sites inline the Qt encode/decode calls directly. This duplication invites drift in how file names are encoded across the app. All of these places should use one shared conversion in each direction, so file names are handled the same way everywhere.

This file has its own anonymous-namespace helpers. PathOf wraps QFile::encodeName into a std::filesystem::path. ShownPath decodes a path with QFile::decodeName, converts it to native separators, and returns a u16string for the "exists already" message. The library dock, the view's drop and place code, the I/O names dialog, the app, the recovery store and the command-line runner each hold a near-identical copy or inline the same calls. A shared FileSystemPath (QString to path) and PathText (path to QString) belong beside the other Qt text adapters in qt_adapters/qt_text.h. This file already uses FromQString, so it presumably reaches that header already; I still need to confirm the include.

Here I drop both helpers and the QFile include. InstalledBlockFolder and the besideDesign branch in SaveSelectionAsBlock now call FileSystemPath. For the replace prompt I inline FromQString(QDir::toNativeSeparators(PathText(file))) and do not add a shared "shown path" helper. Another display site, PlaceBlockFile's error message, uses PathText without native separators. A single-use wrapper isn't worth sharing. The message text itself stays the same.

The encoding behaviour has to stay identical to QFile::encodeName/decodeName, or non-ASCII file names will break differently on each side of a round trip. A test should round-trip a QString holding non-ASCII characters through FileSystemPath and PathText and check that it comes back unchanged. It should also check that InstalledBlockFolder still falls back to the source examples folder when the installed one is missing.